Reading a game file goes wrong when the name does not lead to an ordinary file. A named pipe makes the game hang waiting for a writer. A link to a device such as /dev/zero reads forever. A folder or a dangling link is not reliably treated as missing. Huge files are always read whole, even when a screen needs only a couple of dozen lines.

Such names should count as missing files, with error 63, and nothing should wait. A reader should take only the lines it needs. A file too large for its kind should be refused with an error the caller picks. Temporaries left by an interrupted save should not pile up.

Today `Exists` counts any path that exists and is not a directory, so a pipe, a device or a link to one passes. The read path then opens the name and reads it all. A pipe with no writer blocks that open, and /dev/zero never reaches an end. `ReadLines` and `ReadBytes` always hand back the entire file. A caller like `ShowMessageFile` uses only twenty rows but still pays for a file of any size. On the write side, `WriteLines` goes through a temporary name and a rename. A save killed halfway therefore leaves a `.NAME.NNNNNN.tmp` behind, and nothing ever clears it.

I want one way to open a data file, shared by every reader, including picture loading. It opens the name without blocking, with links followed, then checks that the result is a regular file. Anything else raises 63 exactly like a missing file, and a genuine open failure raises 72. I prefer this to checking the path's type first and then opening it, because that check does nothing for the open itself: a pipe can still hold the open. `Exists` becomes simply "is a regular file". I also add a `Readable` query that decides readability without opening anything, since opening is the very step that can stall.

Limits go in a small struct with three fields: a line count, a byte ceiling, and the error number to raise when the ceiling is passed. Defaults mean "anything", so existing calls behave as before. The byte ceiling is checked against the file's reported size before any data is read. When only some lines are wanted, I read in bounded chunks and stop once enough line ends have arrived, so a few thousand lines never pull in a giant file. Files that report no size are read in smaller steps until end of file.

Text reading becomes `ReadText`, which converts cp932 to UTF-8, drops NUL padding and keeps line ends. `ReadLines` is built on top of it. Splitting uses an inline `LineAt` that handles LF and CR LF, and the header notes why it is a plain loop: data files have a hundred thousand short lines. A final line with no line end still counts, and a file with fewer lines than the limit returns what it has. `WriteText` takes a UTF-8 text already ending in CR LF, and `WriteLines` becomes a thin wrapper over it. The planned-failure hooks must cover the new read and write entry points too.

After a successful save, I remove stale temporaries of that same file only. A name qualifies if it is a dot, the exact name, a dot, one to six digits, and ".tmp". It must also be a regular file, judged without following links. Other files' temporaries, names with seven digits or with letters, an empty number, extra suffixes, and names without the leading dot are all left alone. The message screen should ask for one line more than it shows and cap the file at a generous megabyte, treating anything larger as damaged with `err::kDriveNotReady`. Other callers of `ReadLines` and `ReadBytes`, and `LoadBmp`, still need a look to see which limits suit them.

Tests should cover the odd kinds: a pipe, a link to /dev/zero, a folder and a dangling link. For each, `Exists` and `Readable` are false, and every reader plus `LoadBmp` raises 63 without hanging. The limit tests should show that a line limit returns exactly those lines, that `ReadText` keeps their line ends, that a short file returns what it has, and that the byte ceiling raises the chosen error while an exact fit passes. A save test should check that only its own stale temporaries are removed.